The test ZORCreationAndReleaseForgetTheServerEncoding runs its release step right after a deliberately failed ZOR creation. The release check therefore depends on what that failure left behind. Each step should show by itself that the learned server encoding (949) is forgotten.

The test now learns the encoding and checks that GetServerEncoding() is 949. It then calls PutSIP() so that Init_Interface for ZOR fails at once, and expects 0. Then it learns again, sends Release_Interface for ZOR, and expects 0 again. The release therefore always runs just after a failed creation. Whatever PutSIP() set up, and whatever the failed init left in the handler, probably also feeds into the release check. So the test cannot say that release by itself clears the encoding.

I'll swap the two steps rather than split them into two tests, because the learn() lambda is already written for reuse between steps. The release comes first, starting from a plain learned state. Then the failed creation comes last, keeping its comment, so any lingering effect of PutSIP() touches nothing after it. Both expectations stay at 0 after a fresh learn(). Alongside this, ControlQuery::Run drops its Has(L"type") guard and still falls through to "type not found!". ReleaseHttp gets a clearer comment but still returns false.